Tail recovery can disagree with the log reader about whether a trailing line in a non-UTF-8 (CP932) log is blank. The recovery check uses its own notion of blank instead of the reader's, so a line the reader skips may be treated as a cut-off record, or the reverse. Blank-line detection for legacy-encoded logs should match the reader exactly.

Today isBlankLogLine runs a hand-made ASCII scan first: it treats a line as blank if every byte is a space or falls between '\t' and '\r'. Only when a byte at or above 0x80 turns up does it decode. For UTF-8 it uses a QStringDecoder. For anything else it calls text::decodeCp932 and then text::isBlankLine. None of this is the reader's own test for non-UTF-8 input. The comment above the function says the reader "passes over such a line, so it is never a cut-off record", and that only holds if both sides agree on blankness. The ASCII byte range and the CP932 decode-then-check path are probably close to what ByteFields does, but they are a separate copy that can drift, for example on which control bytes or full-width spaces count as blank.

So for the non-UTF-8 case I call ByteFields().isBlank directly on the raw bytes. That is the reader's own test, so it defines the behaviour, and I drop the ASCII fast path entirely. The UTF-8 branch keeps its decoder with the BOM handling: Stateless on the first line, and ConvertInitialBom added otherwise, so a mid-file U+FEFF still counts as a character. Dropping the fast path there costs a decode per call, which is fine for a single tail line. I still need to check that ByteFields is default-constructible cheaply and that isBlank takes (const char*, size). Tests should pin CP932 tails made of whitespace only, full-width space, and stray control bytes, and check each against what the reader skips.